The mold base size-change benchmark only states in a comment that the library's dimension update should stay within 3x of the host's bare update. Nothing enforces it, so a regression would pass unnoticed. The benchmark should fail when the library exceeds 2x the bare update measured in the same run, at every part count.

The benchmark runs BM_MoldbaseSizeChange against BM_HostBareUpdate at several part counts and reports times. The bound is only a sentence in the header comment. The program exits normally whatever the ratio, so the claim that the library stays close to the bare edit plus model update is never checked. Sibling benchmarks are getting the same treatment through a shared bench_ratio.h, whose ORTZ_BENCH_MAIN_WITH_RATIOS replaces the default main and takes (candidate, baseline, multiplier, limit) entries. I'll use it here rather than a hand-written main or external scripting, so every benchmark enforces its bound the same way.

I tighten the bound to 2.0 and list one entry for each of 20, 100 and 400 parts with a multiplier of 1. That catches both a constant overhead at small sizes and superlinear growth at large ones. The run names must match exactly what Google Benchmark reports. These two benchmarks probably carry no iteration suffix, unlike the BOM export's "/iterations:10", so I should confirm the registered names before relying on them. The header comment is updated to say the program fails past the bound.